When nobody has played anything yet, the home page of the website still labels its ranking "Nu populair" / "Popular now" and shows a "Plays" column. The list in that state actually reflects radio-browser votes. Every count would read zero, or the order would look arbitrary, which misleads visitors. Until something has been played, the page should say the stations are popular with listeners and show their vote counts under a votes column. Once plays exist, it should switch back to "popular now" with play counts, ordered so that the most played station comes first.

Right now `home` takes `snapshot.popular(15)` and always prints the "Nu populair"/"Popular now" heading and a "Keer beluisterd"/"Plays" column filled with `station->playCount`. When the catalogue is fresh, that ranking is probably falling back on radio-browser votes, so the page shows a play column full of zeros under a heading that claims current popularity. The root issue is that the page never checks whether any plays actually exist.

I am deciding on a single `played` flag: the list is non-empty and the first entry has a `playCount` above zero. This relies on the list being sorted by play count first, so if the top entry has no plays, none do. That ordering probably holds in `popular`, but I should confirm it. I prefer this over checking every station or adding a separate code path. One flag drives three things: the heading, the column header ("Stemmen"/"Votes" when unplayed), and the number shown (`votes` or `playCount`). An empty list still gets the "Nothing has been played yet" paragraph, and the flag stays false in that case.

The language tests currently match "Nu populair" and "Popular now". Those strings will no longer appear on a fresh store, so the tests should check "Populair" and "Popular" plus "Stemmen"/"Votes", and use "Popular" and "Populair" for the exclusions. The "Popular" exclusion on the Dutch page still works because "Populair" does not contain it. Separately, the play-report test should load the Dutch home page after the flush and check that "Nu populair" appears, and that "Klassik Jazz" ranks above "Rock &amp; Roll Radio".